Game currently owns the match state, the drawing buffers and the scene. Because of that, every match draws its rooms, and rules-only tests pay for drawing they never look at. The game should take the match state from its caller and should draw only through a drawing dependency passed in with its other outside dependencies. The tool that renders the yard trip to PNGs needs updating to keep working under that arrangement.

Right now this render tool builds Game from a Seams of timers, sound, messages and windows. It then reads the finished views through game.piirto.view(0) and view(1) to paint the side-by-side PNG for each wanted tick. Game's constructor is changing to take a Muuttujat reference plus a Seams that also carries a Drawing. The Piirto and Module1 members leave Game, so the tool can no longer reach the pictures through it.

My fix is to have the tool own the state itself. It creates a Muuttujat, builds a ScreenDrawing over that state, and passes both into Game. The views then come from drawing.piirto. The tool needs real pictures, so it uses ScreenDrawing rather than a null drawing. One thing to get right is declaration order: the state and the drawing must outlive and precede the game, because Game holds references to them. The timer dispatch and the clock setup stay as they are. The test for this is that the PNGs for each tick still show both views, with the yard and the walker drawn as before. The benchmark, the test Match helper and the simulator need the same rewiring.